On the sample card, the last real sample is written into the one-cluster hole a deleted scratch file leaves, so that sample ends up fragmented. Anyone checking recovery by carving therefore cannot get every sample back whole. The card should still show a fragmented file, as a well-used card would, but every real sample should stay contiguous, so that what carving cannot undo is kept apart from the samples themselves.

Today `BuildSampleCard` sets `fragment` whenever there are at least three samples. The loop over `pending` then writes the scratch file after the first sample, deletes it, and lets the last sample start in that hole. So one genuine sample is split in two. A check that each sample turns up once, in one piece, with its own bytes cannot pass for that file. Tagging the fragmented file as a special case in tests would only hide the problem. Instead I add a second copy of a sample at the end of `pending` and let that copy be the fragmented one. I find the first sample whose data is larger than `card.clusterBytes`, because a file that fits inside the one-cluster hole would not spill over and so would not fragment. If no sample is that large, `fragment` is false and no copy is added. The copy gets its name through `UniqueName`, so it does not clash with the original. I add it before the print order is computed. The print order picks the first JPG, which is the original, so it should not move. The write loop still needs a look to confirm that it fragments exactly the last pending entry.

The tests have to change with this. With five samples the card now holds seven files, and the last one is the `_2` copy of the first. Its bytes match the first sample, and it alone may be non-contiguous. The manifest test should count only contiguous matches per sample, and allow one extra typed entry when the last file is fragmented.